When a page is written out or walked, each entry of its /Contents is checked for whether it reads as a stream. Today that check builds the whole object through the reader just to look at its kind, even right after the page content check has already looked at those same objects. On large files this means many needless full reads. I want a cheap way to learn whether an object is a stream, another value, or nothing. Its answers must match a full read exactly, whether or not the content check has run.

Right now `reads_as_no_stream` in the writer and `content_streams` in the walker both call `fetchWithoutStoring` and then ask `isStream()` or `isNone()` of the result. That converts the full value into a `ReaderObject` only to throw it away. `quickContentCheck` has often just read the same content objects. When it meets a `DictOpen` it only looks for `/Length`. It discards the plainer fact that the dictionary is followed by the `stream` keyword at the place the table points to.

I'll add `objectKind` to `ReaderDocument`, returning none, stream or other. It answers from `converted` when the object is already there. It answers other for a kept page object, which is probably always a dictionary. Otherwise it goes through `fetchChecked` with a `QuickStream`, so a stream read quickly counts as a stream without building it. Null and what converts to nothing (`objError`, `objEOF`, `objCmd`, `objNone`, `objDead`) map to none. That matches what `fetchWithoutStoring` gives, since those come back as none.

On top of that, `readsAsNoStream` uses the content check's memory. `quickContentCheck` records each content object it sees as a dictionary followed by the `stream` keyword in an `unordered_set` keyed by number and generation. The keyword must also not end the text. Such an object reads as a stream, or as nothing when the reader cannot make one. In both cases "reads as no stream" is false, so I can answer without reading it. I don't feed this set into `objectKind` itself, because it can't tell stream from none, and the walker needs that distinction. The shortcut only holds where the table places the objects, so it is skipped when `*reconstructed` is set.

Several edge cases need care. A stream whose `/Length` is wrong, like 99 over eight bytes, must still count as a stream. A bare dictionary with no stream after it is other, a number is other, and `null` is none. The writer's comment about dropped contents moves onto `own_contents`. Callers switch to `doc.readsAsNoStream` and to `objectKind(...) == ObjectKind::stream`.

The test should build one page whose /Contents covers each of these kinds: a good stream, a bare dictionary, a number, a stream with a bad length, another stream, and null. It opens the file twice, once without and once after `checkPageContents`. For every object it checks that `objectKind`, `readsAsNoStream` and `fetchWithoutStoring(...).isStream()` agree with the expected kind. That way the remembered set can never give an answer a real read would not.